Table and column names that contain a backtick come out wrong in the generated transfer script. The INSERT, CREATE and DROP statements wrap the name in backticks as it stands, so the SQL breaks. Names should be quoted properly everywhere the script writes them. Separately, the in-memory script should grow its storage once for a big table's rows rather than repeatedly.

Today insertHead builds "INSERT INTO `" + table + "` VALUES(" by concatenation. A backtick inside the name ends the identifier early. createTableHead, dropTableStatement and the column definitions have the same problem. I'll route all of them through db::quoteMySqlName, which doubles inner backticks, rather than escaping separately at each site. Keeping one shared helper keeps the INSERT head consistent with the CREATE and DROP statements. Per the header notes, Access refuses such a doubled name outright rather than misreading it, and the send checks names before writing. A test should pin down that a name like a`b yields "INSERT INTO `a``b` VALUES(".

ScriptBuilder also becomes a ScriptSink, so appendDropTable, appendCreateTable, appendStatementLine and endTable now override. It gains rowsWritten(done, total). For that, appendCreateTable records rowsStart_ as the text size just before the rows. rowsWritten then hands rowsStart_, done and total to reserveForRows. I probably need to check that beginRows doesn't move that start point, and that a table with zero rows is handled.